When a text file has more than 2^31 lines, the line number given in an error message about a bad row can come out wrong on some systems. Every error should name the true line, whatever the file's size and whatever the platform.

The row checker probably counts lines in a type that is only 32 bits wide on some systems, likely a plain long, which stays 32 bits on Windows. When begin_rows sets up the RowChecks state and refuse copies the current line_number into the TextError, a count past 2^31 would wrap or be cut off, so the message points at the wrong line. I want a type that is 64 bits on every system, such as long long, for both the checker's line_number and TextError's line. Anything that counts, copies or prints these values needs checking too, above all the format used to print them, so nothing narrows the number again. A size type would vary between systems and an unsigned type would be a second change of meaning, so I will not use either.

A test cannot feed billions of lines. It can call begin_rows on a Table and a TextError, set line_number directly to (1LL << 32) + 5, and call refuse with "too few fields". It should check that refuse returns TextRead::REFUSED and that the error's line holds exactly that value. The core test file then needs to include text/table_rows.h.